Screen readers cannot get everything they need from our controls today. A control's accessible description stays in the library and never reaches the platform. Sibling controls are not ordered for assistive technologies the way tab order says, so Windows readers walk them in whatever z-order the windows ended up with. A reader also cannot ask where a given character of an edit box is drawn. Each kind of control should expose all three.

Right now TControl::SetAccessibleDescription only stores the text, and TWinControl::TabList sorts the children by tab order on the spot. Nothing tells the native side about either. The native edit interface can set and read the selection, but it cannot say where a character sits on screen. That leaves a reader unable to highlight or magnify the text under the caret. I add a pure virtual CharacterBox(int at) to the edit. It takes a byte offset into the UTF-8 text and returns a box relative to the edit's top-left as it is scrolled now. At the end of the text it returns an empty cell. The FLTK version measures text the way Fl_Input_ draws it, with control characters shown as ^X and a cap on how many bytes are drawn. The recorded test backend uses fixed cells.

For the description and the stacking order I use two free functions, SetAccessibleDescription and StackChildren, rather than virtuals on TNativeControl. Otherwise every kind would need a table entry and a forwarder. The stack order is the tab order, stable-sorted, pulled out of TabList into Stacked. Restack runs when SetTabOrder changes a child and when SetParent moves one. Both the old parent and the new one get restacked. A child with no widget yet is skipped. On X, FLTK's child order only decides which of two overlapping siblings is drawn on top, so it stays as it is. Tests should check that StackedChildren follows tab order, that it updates on reparenting, that the description is forwarded, and what CharacterBox returns at the end of the text.